Several lines in the backup import code and its tests break the project's line-length formatting. Some run past the column limit. Others are wrapped even though they would fit on one line. Reformat them to match what the project's formatter produces, so formatter checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The code here works, but its layout doesn't follow the formatter. In the rollback test, the call to write_bytes with the backup path and the concatenated "village_full_backup" JSON string is split over two lines, although the whole call fits within the column limit. Elsewhere the opposite happens. The JsonReadError throw in AppBackupRows, qFatal, QCOMPARE and QVERIFY calls in the JsonReader tests, and the remember/emplace call all run past the limit. The AppBackupRows constructor declaration is also split although it fits. I'll bring every spot to the formatter's output rather than hand-wrapping each one. That keeps the result stable when someone reruns the tool.

Nothing semantic moves. The string literals, the order of the concatenation and the arguments stay exactly as they are. The only change is where lines break. I'll check that no literal such as "数据行列表不在原来的位置…" gets split mid-string. Probably no new test is needed. The existing suites, including a_file_changed_after_the_check_rolls_back, should still pass unchanged, and a formatter check run on the files should come back clean.